A reader's handler today gets only a pointer to the sample. It cannot tell which writer sent the sample or when that writer stamped it. The driver needs this to notice when another process starts commanding the robot and to name that process. Handlers should be able to receive, with each sample, the sender's instance handle and its source timestamp. Existing plain handlers must keep working unchanged.

DdsReaderCallback holds one DdsMessageHandler, a std::function taking const void*. OnDataAvailable forwards the message to it and does nothing if no handler is set. The sample info that DDS delivers with each sample is dropped before the handler sees it, so a subscriber cannot tell two writers on the same topic apart. The driver probably wants to watch who commands it and describe that writer by process, pid and host. I plan a small DdsSampleSource struct carrying the publication handle (the instance handle that the DCPSPublication built-in reader uses for that writer) and the source timestamp in system-clock nanoseconds. Alongside it goes a second handler type that also takes the source. The callback keeps both members: a separate explicit constructor fills sourcedHandler_, and the plain one stays as it is. I don't change DdsMessageHandler's signature, because every existing caller would break.

OnDataAvailable gets an overload that takes a source. With a sourced handler it passes the source along; with a plain handler it drops it. The old one-argument call gives a sourced handler an all-zero source. HasMessageHandler must be true when either handler is set, and the copy constructor and assignment must carry both. The reader plumbing elsewhere probably needs to pull the handle and timestamp from the sample info and call the two-argument form; that still needs checking. Tests should pin down four things. A sourced handler gets the exact source, and zeros from the plain call. A plain handler is called through both calls. Copies keep the sourced handler. A listener given a sourced callback still asks for data_available. A channel test should check that samples from two writers carry the handles that discovery reports for them, and timestamps within the write window. It should do this with queue length 1 and with 0.